When the application data folder cannot be used, for example because it sits below an ordinary file, is a symbolic link to itself, or belongs to another user after a run under sudo, opening a store treats the failure as a damaged store file. The user is told a file is damaged when no file exists, the store opens empty, and the real trouble only shows later as a failed save. Instead, the user should be told once, plainly, that the folder cannot be used and why. The program should run on its defaults, and the store should open normally once the folder is fixed.

Right now `load_store` stats the store's path. ENOENT counts as a first start. Every other errno goes to `damaged(os_error_text(errno))`, the same path used for a file that is unreadable or not JSON. So ENOTDIR, ELOOP or EACCES coming from the parent folder get reported as a damaged store. The store opens empty, goes into `shared_->stores` and is handed out as if everything were fine. The existing test `AFolderThatCannotBeMadeFailsTheSave` pins this down: open succeeds, and only `save()` fails, with "could not save the store settings.json: Not a directory (os error 20)". That message is the only honest part, and it comes late and is phrased as a save problem.

These errnos describe the folder the file would live in, not the file. Nothing there can be read, kept aside or saved. So I want `load_store` to return a `Result<StoreFile>` and fail with "the folder <parent of the followed target> cannot be used: <os error>". `JsonStoreService::open` then reports "The store <name> cannot be opened, so the defaults are used: …" and returns the error. I could keep opening an empty store and just change the message, but that keeps a store in the cache that can never save, and it never notices the folder being fixed. By not putting the store into `stores`, the next `open` tries the folder again.

That retry means reads would repeat the report on every attempt. So I keep a set of trouble texts already told in `Shared` and report only on first insertion. I key it on the error text, not the store name, because the trouble belongs to the folder. A second store in the same bad folder, `shelves.json`, then adds no new line. The header comment on the service also needs a sentence saying such a folder opens no store and is told once.

The test should cover two ways the folder can fail: lying below a file (os error 20) and being a link to itself (os error 40). For each, it opens settings.json twice and shelves.json once, checks that every refusal carries the same text, and checks that exactly one report line appears. Then it removes the blocker, opens and saves, and checks that the file holds the expected JSON and is the only entry in the folder, so nothing was renamed aside as damaged. `OpenFailsOnlyWithoutADataFolderOrByInjection` loses its "Only", since open can now fail for this reason too. The driver and app tests should also check that the log contains no "damaged" in these cases.